The Sites window does not follow a program chosen in another window, such as the Data window's drop-down, so it can show another program's site and status. Also, when writing the program's site file ID fails, the window keeps showing the rejected text instead of the real stored state.

The Sites window redraws through followCurrentSite only when TDM1 emits currentSiteChanged. Loading a program now probably signals through currentProgramChanged, and the Data window's drop-down loads a program when an entry is picked, once the typed text names one, or on Enter. The Sites window therefore has to listen to that signal too. It can reuse followCurrentSite rather than a separate slot, because a new program means the site and status rows must be read again. Such a program may have no stored row yet, and followCurrentSite should still behave sensibly then.

For DBEdit3, the textEdited handler runs SetProgSiteFileID inside guarded and ignores the outcome. I want to call showStatus when guarded reports a failure, which probably means it returns false. That puts the stored value back on screen instead of the edit the user just made. A test should change the current program from elsewhere and check that the Sites window follows. It should also force SetProgSiteFileID to fail and check that the controls show the stored state again.